Pictures written in a page (planar) format come out with wrongly sized pieces: the byte count reserved for each piece of pixels does not match what the format packs, so the output for those formats is probably corrupt or misaligned. Rows, turned and flipped output should all reserve exactly the bytes a row of that width takes in the chosen format, whatever the layout.

Today both `write_turned` and `write_pixels` size each piece through a local `piece_bytes` helper. For row layout it returns `(count * format.bits + 7) / 8`, but for `Layout::pages` it returns just `count`, as if a page-layout piece always takes one byte per pixel. That is a second, separate rule for how many bytes a run of pixels packs into, and it probably disagrees with `row_bytes`, which the rest of the code uses to size a full row. A page format whose pixels do not pack to one byte each would then get too little or too much room from `packing_room`. Rather than patch the pages branch of the helper, I'll drop the helper and size every piece with `row_bytes(row_format, count)`, so a piece is sized by the same rule as a row. Its result needs a `static_cast<size_t>` because the width it works on is probably 64-bit. I still need to confirm that `row_bytes` handles pages the way the page writers expect.

This only holds if pieces join cleanly. Every piece except the last one in a row has `kPiecePixels` pixels, and since that is a multiple of 8, sub-byte row formats pack those pieces into whole bytes. Only the final, shorter piece can end in a partial byte, and that is where the row ends anyway. I'll note this next to the turned path. A test should write a page-layout format and a sub-byte row format at widths below, equal to and above `kPiecePixels`, not multiples of it, both turned and flipped. It should check that the output matches packing each row whole.